Several speech-recognition tests each carry their own copy of the same loop. It feeds PCM to the SphinxDecoder in microphone-sized buffers, calls finish, and collects the accepted phrases. The copies differ only in buffer size. One shared test helper is wanted so that every test feeds audio the same way and new tests do not copy the loop again.

In the squeezed-word test, a local `heard` function registers an onPhraseAccepted callback that pushes each phrase into a vector. It calls process on slices of 320 samples, clamping the last slice with std::min, then calls finish. The quiet-speech and inner-pause tests write the same thing inline. The early-verdict test does it with 1600-sample buffers. I'm moving this into the shared test support next to SpeechClips as `qm::test::heardPhrases(decoder, pcm, buffer)`, with buffer defaulting to 320, so the early-verdict test can still pass 1600.

The header forward-declares qm::sphinx::SphinxDecoder rather than including it. Only the source file needs the full type. In this test I drop the local function and the <algorithm> and <cstdint> includes it needed. The Pcm alias goes too, since nothing in this file uses it any more. The call site now uses the helper directly.

One thing to watch is that the helper calls onPhraseAccepted and replaces the callback each time. The squeezed-word loop reuses one decoder across cases, just as the old local function did, so its behaviour is the same. The inner-pause test sets onUtterance separately, so it should be unaffected. The existing expectations need no change, and they remain the check that nothing moved.